The test helper that starts the whole program against fake hardware, mailbox, clock and settings store is called "Rig", and every fixture names its instance "rig". The name says nothing about what the helper is. Someone new to the test suite has to open the header to learn that it is the real Program wired to test doubles. I want the helper and its usual instance to carry names that say what they are, consistently across all test files. Test behaviour should not change. It matters because these tests are the main documentation of how the program behaves.

Today each integration-style fixture includes "support/rig.h", holds a testing::Rig named rig, and calls rig.start() to get a Program. Through it, tests reach rig.ui for recorded calls and messages, rig.board for relays and ports, rig.time to advance the clock, and rig.mailbox. They also use rig.memory together with rig.set, rig.stored and rig.seaded for the settings store, and rig.logBytes and rig.logPath for the log. The manual control tests, the web server tests, the lifecycle tests and the settings dialog tests all follow this pattern.

The trouble is purely the name. "Rig" is a metaphor. It does not tell a reader that the object is the real Program running on doubles for every outside dependency. I think a descriptive type name is better, so I'll rename the header to support/program_on_doubles.h and the class to testing::ProgramOnDoubles. For the member I'll use setup, because in a fixture it reads naturally: setup.start(), setup.board.relay(3), setup.stored(...).

I considered keeping the old name as an alias so the rename could be done gradually. That would leave two names for one thing, and the number of users is small, so a single clean sweep is simpler. I also considered a longer member name such as programOnDoubles. That would make lines like the WebServer::Parts construction much wider, and setup is enough once the type name already says what the object is.

In this file the constructor clears setup.ui.messages. The program reference comes from setup.start(), and state and panel still come from program, so those member initialisers keep their order. The all-off test builds a second instance, now a testing::ProgramOnDoubles named restarted. It copies setup.memory into that instance before starting it, and that copy still has to happen before restarted.start(). Local variables such as fresh and restarted keep their names, since they already describe their role. In the port test, the settings key "Järjestikport" and the checks of commPort stay as they are. Every expected string, including the Estonian messages and the "<missing>" marker, must stay exactly as it is.

Beyond this file, the same change goes into the web server fixture, where the member is a bare ProgramOnDoubles. It also goes into the lifecycle fixture, where the setNumbered helper now calls setup and the loop-local fresh instances switch type, and into the settings dialog fixture. The header itself and the build listing for the test support sources probably need the rename too. I'll grep for any leftover "rig." or "Rig" to be sure nothing still refers to the old names.

No new test is needed, because this is a refactor with no change in behaviour. What pins it down is that the existing suites compile and pass unchanged. In particular, the switch test should still record a stored "1" for the third output. The auto test should still open settings and show the critical message. All-off should still leave every relay off and fetch no mail after the clock is advanced. The port test should still fall back to port 2 and then return to port 1 with no message.